The sources do not all follow the project's formatting rules. Several statements in this benchmark program run past the configured column limit: the start-up failure message, the median start-up printout, and the bulk text-append loop. Matching tests and sources elsewhere have the same problem. Everything should be brought back into line with the formatter configuration, so that running the formatter gives no changes and later real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark starts the program several times with -SP, --simulate and --quit-when-shown. It throws away the first run as a cache warm-up, sorts the remaining timings, and prints the median, min and max. It then times appending 10000 coloured lines to an InfoView. Three statements are too long for the column limit: the fprintf for "Vantor did not start", the printf of the start-up summary, and the appendText call inside the loop. I plan to let the formatter rewrap them as it would by itself, breaking after an argument and aligning the continuation with the opening parenthesis, rather than hand-wrapping them in some other style or pulling out temporaries. Extra locals would change the code only to satisfy line length, and the next formatter run might still disagree with a hand-picked layout.

The same pass touches tests, the settings profile, the screenshot tool and the format table. I need to keep each edit to whitespace. In particular, the argument order of printf and the "%zu … %.0f" format string must stay the same, or the output would change. Apart from checking that the file builds, the only test worth making is whether running the formatter again leaves every file untouched. The benchmark's output and the existing test suite should stay exactly the same.